When an upload runs with resume chosen for name clashes, the same setting is applied to every item that follows, including items that have no copy on the server. A brand-new file or disk image can then be sent as if it were continuing an existing remote copy, instead of being uploaded from the start. Resuming should apply only to the item whose clash was actually settled by resuming. Every other item should be uploaded in full. Otherwise uploads of fresh items may be wrong, or may fail, depending on how the server treats a resume of a missing file.

Today `UploadTree` and `UploadImages` call `ResolveCollision`, and if it returns true they call `Transfer` with `Resuming()` as the resume argument. `Resuming()` is a session-wide state, probably derived from the stored `answer_`. It does not describe the item at hand. `ResolveCollision` returns true straight away when `InListing(remoteName)` is false, so a file with no remote counterpart still gets `Resuming()` passed through to `Transfer`. The same problem can arise on other paths where the clash is settled without resuming. The resume decision belongs to the item, and only `ResolveCollision` knows it.

I can think of two fixes. One is to re-check `InListing` at both call sites before passing `Resuming()`. That duplicates the clash logic in two places and still trusts a global flag. The other is to let `ResolveCollision` report the decision itself through an out parameter, `bool& resume`. I choose the out parameter. `ResolveCollision` sets `resume` to false on entry, so every early return, including the no-clash return and the skip path, yields false. The one place that sets it is the branch where `Resuming()` holds after the clash is handled, and there it gets `result`. A skipped item never resumes, and an aborted run returns before that point. Both callers declare a local `resume`, pass it in, and hand it to `Transfer` in place of `Resuming()`. The header declaration changes to match, with a short comment on what the return value and `resume` mean together.

A test should set up a resume-all answer and then upload one item that already exists remotely and one that does not. The first should reach `Transfer` with resume true, and the second with resume false. It should also check that a skipped item is never transferred, and that for images `unreadableSectors_` is still reset before the transfer.